On the results view, the five bars (zoom, biggest-slice pull, rotation and the two offsets) often do nothing visible. The pie is shrunk and held in place so that every slice's whole name fits outside it. With long element names, moving a bar a step leaves the pie where it was, so the controls look broken. Every step of every bar should move or resize the pie. The labels should adapt to whatever room is left while staying inside the chart and readable. Any name that cannot be shown in full must still be findable.

Today `FitPieToItsLabels` sizes and centres the pie through `FitPieWithLabels`. That function takes the widest and tallest label text and the arm's reach, and keeps the pie small enough, and far enough from the edges, that every label stays whole inside the plot area wherever it comes round. The offsets only move the centre within the room the labels leave over. With long names that room is small or zero. The requested size gets overridden and the offsets have no slack, so a step on the zoom or an offset bar often changes nothing. The current test even admits this: it renames everything to "Д" before checking that the bars move the pie.

The cause is the order of priorities. Labels decide the pie, and the user's bars come second. I want to turn that around. The pie gets placed from the bars alone by a new `PlacePie`. It takes the requested size, reduced only by what the pulled-out slice needs (body = 1 + pull) so the whole pie stays in view, and it moves the centre by the offsets in proportion, until the pie meets the plot edge. Then `PieLabelRoom` measures the room from the circle where the arms end to the nearest plot edge, across and down. The labels fit themselves into that room in stages. First they go whole at the normal font. Then they go at a smaller font, down to a floor of 8 pixels. Then they are cut to a prefix ending in "…" with at least 3 characters before it. As a last resort they go inside the slices, in white or black depending on the slice's lightness. `FitPieToItsLabels` now returns what it chose.

I considered keeping the label-driven sizing and only widening the offsets' slack. That would still let long names freeze the zoom, and it would never let a user make the pie bigger than the labels allow. Cutting labels loses information, so the whole name has to stay with the slice. `FillPie` stores it in a property, and `SliceName` reads it back. The results view sets the chart's tooltip on hover. The other pie, in `TfmCurrentPriorityLevel`, has no bars, so the old behaviour suits it. I keep `FitPieWithLabels` and call it through a new `ShrinkPieToItsLabels`, give that form the same hover tooltip, and switch both of its call sites.

For edge cases: a zero plot size has to return a centred pie rather than divide by zero. The size clamp stops the pie from vanishing or overflowing. The room is clamped at zero. A cut below three characters says nothing, so past that point the labels go inside instead.

The test should pin two things down. First, across the zoom, pull, rotation and offset grid with the long Cyrillic names, there must still be three labels inside the chart. Each must be either its whole name or a prefix of it ending in "…" of at least four characters, the whole name must be one of the three, and the label font must be no smaller than 8 pixels. Second, with names like "ЭЛЕМЕНТ_0" (recomputing priorities after renaming), starting from both offset 0 and offset 99, the zoom going from 124 to 129 must enlarge the pie, and each offset stepping by one must move the centre. The zoom going from 200 to 199 must shrink the pie.

The table's name cells still show names whole, and that check stays. The test needs the header that declares `SliceName`.